The built-in synthesizer plays through one of FluidSynth's own audio drivers. While that driver renders, the GUI thread calls into the synth and its sequencer directly, so the audio thread can end up waiting on something the GUI thread holds. That costs dropouts at low latency. The size of the PulseAudio buffer cannot be chosen, and a failed start gives no reason. Notes played "now" are also held back by the full scheduling latency. Wanted: glitch-free low-latency playback with a configurable PulseAudio buffer, a readable error when audio cannot start, and immediate notes that still keep their order with scheduled ones.

Today `BuiltinSynth` holds a raw `fluid_audio_driver_t*`. `startAudio(driver, file)` builds it from a list of FluidSynth driver names, with pulseaudio and then alsa when none is given. `send` plays a message at the next audio period, and `sendAt` hands every message, including one due at `kDueNow`, to `SynthSchedule`, which places it at the clock's reading plus the fixed latency. The schedule's own comment allows `send()` and `dropPending()` to run while the driver renders, so the GUI thread touches the synth and the sequencer concurrently with FluidSynth's audio thread. The "file" driver is kept alive by `keepDriver_`, so `audioRunning()`, which only tests the pointer, says true even after the last user stops.

The dropouts come from that sharing. Whenever the GUI thread is inside the synth or the sequencer, the audio callback may block behind it, and at a buffer of a few milliseconds that is enough to miss a period. I could fiddle with FluidSynth's period settings, but that leaves the lock in place. Instead I want one thread to own the synth while something renders. I'll put an `AudioOutput` abstraction behind a `std::unique_ptr`, with our own PulseAudio output, a file output, and a thin wrapper around FluidSynth's drivers for jack, alsa and the rest. When the output is one of our own, `queued_` is set, and `send`/`sendAt` push items onto a `MessageQueue`. `renderForOutput` drains that queue on the output's thread and then renders. While nothing renders, `play` applies messages on the spot.

That split means `SynthSchedule::send` can no longer do everything on the calling thread. I'll cut it into `place`, which picks the tick on the GUI thread, and `deliver`, which fills the event and calls `fluid_sequencer_send_at` on the render thread just before rendering. The old combined `send` stays for the case where nothing renders. `startAudio` takes an `AudioConfig` carrying the driver, the file and `latencySeconds`, which defaults to 20 ms, the new constant's value. The implementation probably grows the buffer on underruns up to `kMaxLatencySeconds`, which needs checking against the PulseAudio output. `audioError()` carries the reason for a failed start, such as FluidSynth refusing a named driver. Callers of the old two-string `startAudio` all have to move to the struct.

Messages due now should sound at once instead of waiting out the latency, but not overtake an earlier scheduled message on the same channel. A note-off sent "now" must not beat its scheduled note-on. So `sendAt` with `kDueNow` checks `pendingOn(channel)` first; if something is still waiting, the message goes through the schedule, where per-channel `channelBlocks_` and `channelMoments_` keep it after the last message on that channel.

There are edge cases. `audioRunning()` and `audioOutput()` must key off `users_ > 0`, since the file output outlives the last stop. `startAudio` creates an output only when `users_` is zero, not when the pointer is null, so a kept file output is not rebuilt. If the queue overflows because the output stops draining it, messages are counted in `lost_` rather than blocking the GUI thread. `render()` is only valid while no output runs, which I'll assert in the test build. The destructor still drops the output before the schedule and the synth.

Tests should pin down several things. A `kDueNow` message on a channel with a pending scheduled message arrives after it, while one on a free channel plays at once. `audioRunning()` turns false after the last stop even with the file output kept. A failed start with a bogus driver name leaves a non-empty `audioError()`. Offline `render()` still reproduces scheduled timing through the place/deliver path.